The differences window that compare opens has two problems. First, the keyboard does not scroll its list. The list is read-only, and keys like Page Down, Ctrl+End and the arrow keys do nothing, so a long list can only be scrolled with the mouse. Second, the window opens too narrow. Difference lines are often long, and the user has to scroll sideways to read them. The window should open wide enough to show lines of 120 characters in full, though never wider than the screen it appears on.

Today the list is a QPlainTextEdit set read-only. A read-only QPlainTextEdit drops its keyboard interaction flags, which is probably why Page Down and Ctrl+End do nothing. I could intercept the keys and drive the scroll bar myself. It is simpler to give the widget selectable-by-keyboard and selectable-by-mouse interaction flags. That gives it a cursor, and Qt then scrolls on the navigation keys, while the widget stays read-only.

For the width, the current code resizes to the advance of 90 'M' characters with a floor of 480. That figure ignores everything around the text, so even 90 columns do not fit. I'll define a kColumns constant on DiffWin, since the test needs to read it. The wanted width will be the advance of that many 'M's plus the document margin on both sides, twice the frame width, the vertical scroll bar's hint width and the layout's left and right margins. I'll cap the result at the available width of the parent's screen, or of the primary screen when there is no parent. If no screen exists at all, I'll fall back to the wanted width. The height stays at 24 line spacings, and the minimum width is still based on the title.

The test should build a list of a couple of hundred long lines and show the window. If the window is narrower than the screen, the viewport minus the document margins must hold kColumns 'M's; otherwise the window width must equal the available width. It should also check that Page Down moves the scroll bar, that Ctrl+End reaches the maximum, that Ctrl+Home returns to zero, and that the list is still read-only.